Several test files mix fixture-driven plotting tests with small standalone checks of pure helpers, such as position decoding from words, wind conversion, projection edge cases and contour interval or resource parsing. The helper checks should come out of these files so that each one covers only its fixture's drawing behaviour. Where the helper coverage ends up still needs deciding.

In this file, FrtGroups.PositionsInWords is the only test that does not use the MapTest-based Frt fixture. It splits text with the local words() helper and calls FRT_decode_locate. It then checks the return code, lat, lon and the next index for six inputs: spelled-out numbers with POINT, both orders of latitude and longitude, lowercase text, south and east signs, digit strings, and a "NEAR TWENTY NORTH" case that leaves the outputs at -9999 and next at 0. The same kind of fixture-free test is coming out of the vector, projection and contour files too, so I am treating this as one cleanup across files rather than a fix for a failing test.

Deleting the whole test block is simpler than trying to turn it into a fixture test, because it needs no map state. Before I delete it, I need to check whether words() is still used by the Frt tests. If nothing else calls it, it becomes an unused function and should go as well. These cases are the only direct check on FRT_decode_locate's exact return values and next index, so I should keep that coverage alive in whatever place is chosen for these helper checks.